Tests and layout descriptions refer to language texts by bare numbers, such as ui::Text(134) for the rename caption or LangText(8) for the File menu title. Nobody reading a test can tell which text is meant without opening the language tables. A renumbering would also quietly point a test at the wrong string. Every place should name the text it means, whether it is a shared UI text like Cancel or File or a text owned by one module like the rename window's caption. Window layouts should accept only real language texts, not any integer.

Today LayoutText stores an int index, with -1 meaning "use the literal", and LangText takes any int. The window layout test builds the rename window by hand with ui::Text(134), ui::Text(135), ui::Text(136) and ui::Text(77). It also passes LangText(8) as a menu title. These numbers carry no meaning at the call site, and -1 doubles as a sentinel. I am changing LayoutText to hold an optional ui::TextId with no sentinel, and LangText will take a ui::TextId. After that, every caller of LangText must pass a named text or it will not compile. That is the point of the change, and it also means every layout table in the app needs touching, so those tables still need a look.

For the names, I split by owner. Texts every module shares, like Cancel, File, True and None, go in ui's language_texts header as ui::TextCancel and similar. Texts used by only one area go in that area's own header: app::Txt for the rename caption, "enter new name" and Rename; editor::Txt and studying::Txt for theirs. I prefer this to one giant central enum, because each module then owns its strings. So this test file includes both app/language_texts.h and ui/language_texts.h. The hand-built rename window uses app::Txt::RenameCaption, EnterNewName and Rename, plus ui::TextCancel, and the menu title becomes LangText(ui::TextFile). One OpenWindow call gets rewrapped for line length.

The named ids must map to exactly the same strings as the old numbers. Otherwise the hand-built rename window stops matching the declarative layout, and tests like the Danish "Sandt" check fail. The existing layout-equivalence tests are what should pin this down. LayoutText::Resolve probably needs updating to read the optional rather than compare against -1.